The pool-reset test and the game-resets test each keep their own copy of the junk-fill scrambling: the 0x41 byte, the junk int and float values, and the memset helper. They also list by hand which globals to fill. The state headers have moved into subdirectories, so the test includes are stale. Both tests should build against the current layout and share one scrambling routine, so the junk setup cannot drift between them.

Right now the pool-reset fixture boots the program in SetUp. It then memsets the five boss records and the stage coin pools, banners and big and small explosion pools to 0x41, sets the boss attack counters and flame frames to JunkInt, and calls ResetObjectPools. The game-resets test has its own copy of the same Junk, JunkInt and Scramble definitions, plus a JunkFloat and a longer ScrambleGameState. Two copies can drift, and each test only scrambles the part it cares about. That means neither one notices if a reset writes into state it should leave alone. I'm moving the scrambling into a shared tests/support/state_scramble.h. Each fixture then calls scramble::ScrambleState() and pulls in JunkInt, and JunkFloat where it needs it, with using-declarations.

The shared routine has to cover everything the pool-reset test used to cover: all five BossRecords, the six counters, and every coin, banner and explosion pool. If it misses any of them, the assertions here stop testing anything. I still need to confirm it also includes the game-resets set. The include paths change to projectiles/shared/boss_state.h, game/enemies/enemy_state.h and projectiles/core/pool_reset.h, and <cstring> is no longer needed in this file. The tests should keep checking that ResetObjectPools writes every field it owns. Anything it doesn't own should still read as junk afterwards.